The TransportServer test StrangersAreResetBeforeAnythingOfThemIsRead fails intermittently on loaded machines. The server can accept and reset a stranger's connection before connect() returns on the client side. The test should treat that as a valid outcome, and any real connect failure should report its cause.

Today the test opens kSocketSetSize + 6 stranger connections through rawConnect and asserts that each fd is non-negative. It already expects the reset to arrive at the write stage. If the server is fast enough, though, the reset reaches the client during connect() itself, so rawConnect returns -1 and the assertion fails. That reset is exactly the behaviour under test, so I skip the iteration when the fd is negative and errno is ECONNRESET. Any other failure still asserts, and I add strerror(errno) to the message so it says why.

For this to work, rawConnect has to keep errno intact on failure. Right now it calls close() right after the failed connect(), and close() may overwrite errno. I save errno before the close, restore it afterwards, and update the header comment to say -1 comes with errno set. Both files need the cerrno include.